When two queued songs share a file name (say both are x.mp3), which one keeps the plain name and which gets a numbered one depends on whose upload starts first. With several workers running, that order changes from run to run. The song queued first should always keep the plain name, so results follow the order the user queued songs in.

Right now `choose_remote` runs inside the worker when an upload begins. It starts from `job->remote` and loops `transfer_numbered(wanted, n)` for n from 1 to under 10000, calling `reserve`, which takes the first candidate whose `names_` entry is free. So the first upload to reach `reserve` gets the bare name, whoever was queued first. My plan is to claim a name in `enqueue`, under the same `mu_` lock that already guards `songs_` and `pending_`, using the same numbering loop. Queue order then decides the names. Sorting jobs later or serializing uploads would cost throughput and still not match queue order.

The name claimed early is not final. `choose_remote` must still check the device for a free slot or a file of the same size, so it keeps its own loop. That loop can no longer start from `job->remote`, because `enqueue` has overwritten it with the numbered name. I will rebuild the base name from `job->name`, adding "/Music/" when `job->app` is empty; `enqueue` probably has to build `remote` the same way, which I still need to check. `reserve` must also return true when the entry already belongs to this job, or a job would fail on its own early claim. `release` then needs a look, to make sure it frees every name a job holds, the early one included. A test should queue two jobs with the same name on one device and check that the first queued gets the plain name, whichever uploads first.